A channel data file whose first line starts with the "Wavemonix" header but carries more commas than any grid can hold should be refused with "载入数据错误！". Today that refusal should happen before the loader keeps any of the file's contents, and it should hold the same way for text parsed from memory, for files read from disk, and for text that begins with a UTF-8 byte order mark. A first line that does not start with the header word should still get the usual format error. This matters because such a file can never load, so holding its contents first is wasted work.

Both splitText and readChannelDataFile hand everything straight to a GridBuilder through a TextDecoder, in 1 MiB chunks. Whatever judgement is made about an over‑wide header is made inside that streaming path, which probably means some of the file is already decoded and stored in the grid by the time the width is known. I want the verdict on the header's width before the GridBuilder exists. So I add a small HeaderScan that works directly on raw bytes. It skips a leading EF BB BF only when those bytes are contiguous from the start, then requires the exact bytes "Wavemonix". It counts commas in 64 bits, so a line longer than an int can count still stops at the limit. It stops on CR or LF, on a header mismatch, or once the comma count reaches kMaxColumns, which marks the file too wide. feed returns false as soon as the answer is known, so it can be driven chunk by chunk.

In splitText the bytes are already in memory, so one feed call over the whole buffer is enough, and only when checkHeader is set. In readChannelDataFile I read with the same 1 MiB buffer until feed says stop or the file ends, refuse with "载入数据错误！" if the line is too wide, and otherwise seek back to 0. A failed seek is reported as "载入失败！". The buffer's declaration moves ahead of the scan so both passes share it. A pre-pass costs extra reads of only the 1 MiB chunks up to the one where the first line ends, which is cheaper than teaching the builder to discard work.

A mismatched header word stops the scan without marking it too wide. That case falls through to the normal path, which should still report "文件格式错误！", so the header word is judged before the width. Tests should pin down the plain wide header, the same header after a BOM and followed by CRLF and a data line, the file path, and a lowercase "wavemonix" wide line giving the format error.